Every family device constructor that reads parameters has to restate the parameter set's ID range by hand, e.g. TYPlusFBLEEP::idMin and idMax next to a new TYPlusFBLEEP. That is repetitive and easy to get wrong when a range changes. Devices should name only the parameter set class. The long lines in these sources should also be rewrapped to the wider column limit.

Right now TYPlusFBLv32's constructor calls readParameters with a freshly allocated TYPlusFBLEEP, that class's idMin and idMax, and mainView. The class name appears three times, and nothing stops someone pairing one set's object with another set's range. Every parameter set class that matters here already exposes idMin and idMax as static members. So I'll add a protected template overload of readParameters on FamilyApplicationDevice, taking the class as a template argument and only the view factory. It forwards to the existing four-argument version. I keep that version because other callers may use ranges that are not static members. It needs a look whether other devices can switch too.

Behaviour stays the same: the object is still created with this as parent, and the same bounds reach the same code. Because of that I don't expect new tests. The existing family tests should still pass, with parameters read over the same range. The other edits in these files are formatting only, rewrapping lines to the wider column limit.